A find in the document viewer ("Suchen") blocks the caller until the search finishes. The window does stop taking input while a find runs, but the find should run like the window's other long jobs. Callers and tests need a way to tell that a find is still running, and to learn when its outcome (hit, not found, or error) has been shown.

Today findInViewer disables the window through a scoped guard, DisabledWhileFinding, and calls windowjobs::runAndWait. That call runs viewer::findInViewerFile and returns only when the work is over. After that, the same function shows the result inline: an error prompt, the hit selection or the not-found flash. I want to switch to windowjobs::start, with a completion callback, the way the list builds already report through listBuildUnderWay/positionListUnderWay and their "ended" signals. Once the work outlives the call, its results can't be locals captured by reference. So I put outcome, failed and failure into a shared_ptr that the work and the completion callback both hold. I copy the viewer file into the lambda. The state and the search are still captured by reference, and I assume they live until the job ends; that needs a look.

The scoped guard no longer fits. I call setEnabled(false) before starting and setEnabled(true) in the completion. If start reports that nothing was started, I re-enable at once. The display code moves into showFindOutcome. Inside it the local state reference is gone, so it clears viewerState_->find.active directly. I add a findUnderWay_ flag with a getter and a findEnded signal, emitted after the outcome is shown. The test bench then waits on that signal after onFindClicked, and returns early when no find is under way. Tests should pin that the selection lands on the first path line only after findEnded, and that no prompts appear.